Several GUI test suites (stamps, shapes, undo, recovery) each carry their own copy of the same helpers. One loads a level from text rows with the door and bear in place and marks it saved. One reads rows back with trailing spaces trimmed. One starts the level server on a free loopback port. One shows the editor and waits until the canvas has focus. The copies can drift apart, and every fix has to be made four times. The wanted outcome is one shared set of these helpers that every suite uses, with no change in test behaviour.

Today TestStamps::set_level and TestShapes::set_level both build a grid from _make_grid. They put DOOR at [10][10] and BEAR at [14][10], fill the cells from the rows with char_to_cell, load write_level_text(grid, 3, 0, 100) and call _set_saved(true). Their rows() functions split _get_level_text, cut each line to level_width and chop trailing spaces. Each server test calls _stop_server, builds a LevelServer from level_server_sources, starts it on port 0 with loopback_only, and moves it into _http_server. The undo init and the recovery test's served_level do the same. TestShapes::init and TestUndo::init also repeat the show, expose, wait-for-BEAR, activate and focus sequence.

I'll move these into free functions next to EditorFixture: load_rows, level_rows_of, serve_on_loopback and show_with_canvas_focus. They take the editor by reference, so a TestStamps call with a second editor passed in still works. serve_on_loopback returns the port, or 0 with the error filled in. Port 0 can't be a bound port here, because the server asks for any free port. The callers then check port != 0 with QVERIFY2 or, in the recovery test, turn the error into the same "server: " body. Rather than copying the stop-build-start-install steps, I'll route through the editor's _serve with the options, so the editor owns how its server is replaced. I still need to check that _serve stops the old server and leaves _http_server set on success. show_with_canvas_focus uses QVERIFY/QTRY_* inside a void function, so a failure only returns from the helper, not from the test. That is acceptable for init, but it is worth knowing. It should reach the canvas through _level_widget.

The recovery test also moves its Home environment setup into a shared TempHome base. No new test is needed: the existing suites passing unchanged pins down that the helpers behave as the copies did.